Several lines in the device-operation code run past the project's column limit. Two examples are the `op.done` lambda in `LoadSettingsOperation` and the signature of `PortSearchOperation`. The files should match the formatter's output so that future formatting runs and reviews show only real changes, with no behaviour change.

`LoadSettingsOperation` sets `op.done` with a one-line lambda that captures `text` and `done` and forwards the result, failure and `*text`. The `PortSearchOperation` signature puts its candidates vector and its callback on one long line. Both lines are wider than the rest of the code allows. The probable cause is that nobody ran the formatter over these files after editing them. I will break the lambda body onto its own indented line. I will also wrap the second parameter so it aligns under the first. Captures, moves and call order stay exactly as they are, so nothing can change at runtime.

The same reformatting belongs in the related header, tests, pages and device thread. There the include blocks also get sorted alphabetically, and the `invokeMethod` calls get wrapped. I prefer running the formatter over hand-wrapping, because it keeps every file consistent. No new test is needed. The existing DeviceThread tests should pass unchanged, and that shows the work is purely cosmetic.